A game's configuration can hold commands that DOSBox-X runs at start-up, but only after the game's program. Users cannot give commands that must run before the game starts, such as mounting something or setting a variable. They also cannot have DOSBox-X close once the game and the commands after it have finished, so every game drops back to the prompt. Files should be able to keep a separate set of commands for before the game, and a setting that says whether DOSBox-X closes at the end. Older files must still read as they do today.

Today this file knows Tandril's two sections, the keys section and the start-up commands under the startupHeader. isProgramSection and firstProgramSectionStart check only those two. startupSpan finds the commands section with a line scan written for that one header. That scan takes the header only at a line's start, in its exact letter case, and ends the section at the next line that begins with "[". startupCommands turns the span into the section body. Nothing here can find or read a second command section. There is also no helper for the close-at-end key.

I will generalise instead of copying the scanner. The line scan becomes commandSpan(text, section), built on a header(section) helper. startupSpan and startupHeader then call these for StartupSection, and commandsOf does what startupCommands did for any section. The commands section before the game has to follow exactly the same rules as the start-up one, because readers and the writer must agree on where it starts and ends. A second copy of the scanner could drift. isProgramSection and firstProgramSectionStart must also count the new section, so it is never taken for DOSBox-X settings. closesWhenEnded reads the first line of the key in the text and accepts only the exact value "true". A missing key means the game stays at the prompt, as older files expect.

Elsewhere, the writer has to put the commands before the game ahead of the start-up section, so the start-up section stays last. It replaces an existing before-game section in place. The form loader and the block builder need to read the new section. The template and its key list gain close_when_ended. Tests should pin down that new before-game commands are inserted ahead of the start-up section, with percent lines protected, and that saving again replaces the section without adding a copy. They should also check that the template lists the new key.